The save-safety tests for full and read-only disks only run as root, because they mount a small tmpfs. On ordinary developer machines and in CI they are skipped, so the guarantee that a failed save keeps the previous files and names the failing file and its reason is rarely checked. Some failures cannot be produced on demand at all: running out of space partway through a file, a failing flush to disk, or a failing final rename. These cases should be tested on every run. After any of them, the files must be exactly as before under their own names, with no temporary file left behind. A read that breaks partway should also report the file name and the reason. The tmpfs run should stay for when root is available.

Today `SmallDisk` creates a folder and mounts a 64k tmpfs on it. `SafetyFixture::SetUp` skips with "mounting a tmpfs needs root" when the mount fails. `Fill` writes `vol` blocks until the disk refuses, and `MakeReadOnly` remounts read-only. The last test clears the `vol` files with its own loop. So the four cases depend on root. Even with root they can only show what a real full or read-only disk does. They cannot show a short write partway, an fsync error, or a rename of the temporary file that fails.

I want the same cases on a file system that fails when told to, and still on tmpfs when that is possible. I will make the fixture a `TestWithParam<bool>`. `SmallDisk` gets a `Real` flag and a reference to the failing file system. When it is not real, `MakeReadOnly` sets `ReadOnly`, and `Fill` sets `WriteLimit` to what has been written so far, so the next byte fails. A new `Free` both resets the limit and removes the `vol` files, so the freed-disk test reads the same on both disks. `Usable` replaces `Mounted` as the skip condition. `Mounted` stays, so the destructor only unmounts a real mount. Replacing tmpfs with fakes alone would lose the check against real kernel behaviour, so I keep both instances, named Failing and Tmpfs.

For this to mean anything, the whole save path has to go through an injected file system: the temporary writer, its sync, the folder sync, the rename, and the backup rename. So `RunSaveCommand` gains a file system argument, and a small `Save` helper wraps it. `ReadFilePrefix` needs one too. The member-file code has to cope with a commit that fails after `MakeBackup` has already moved the old file aside. It should rename the backup back to the file's name and rethrow. That only works if `MakeBackup` reports whether it renamed anything. In the fixture, `Files` must be declared before `Disk`, because `Disk` keeps a reference to it. Reassigning `Files = FailingFileSystem{}` then resets the failures without breaking that reference. With `Real` set, the failing file system is still passed, and it is probably a pass-through when no failure is armed. I should confirm that.

A separate suite, `FailingSaveFixture`, is instantiated only with `false`, since tmpfs cannot play these failures. It runs three cases in one loop, resetting the state before each: a write limit 300 bytes past the current position ("No space left on device"), a failing sync, and a failing rename of the temporary file (both "Input/output error"). Each case is a save that must return false. The .tvs and .cfg bytes must be unchanged, and the folder must hold only `club.cfg` and `club.tvs`. For the rename case, that means the backup has taken its name back. Exactly two messages must appear, one per file, each with the reason. `BackupPending` must still be true.

After the loop, a save on a healthy disk must succeed. It must count two syncs and two folder syncs and leave `club.~tv` equal to the previously saved bytes. That pins down that durability actually happens, not just that failures are handled.

For reading, a standalone test writes 1000 bytes and sets `ReadLimit` to 400. It asks `ReadFilePrefix` for 5000 and expects a `FileError` carrying the file name and "Input/output error". With the limit cleared, the same call returns all 1000 bytes, so a short file is not mistaken for a failure. The header comment changes to say that every case runs on the failing file system, and runs again on tmpfs with root.